Every poll of a register re-applies a label's font, palette and frame, even when only its text changed, which restyles the widget each time. The look should be set again only when it actually changes. The tests also need one shared way to bring a window to the front.

This test file has its own Activate helper. It shows the widget, calls activateWindow, and then processes events in 5 ms slices until QApplication::activeWindow() is that widget or 2000 ms pass. It returns whether activation succeeded. Tests for the label-view change will also need to activate a window and send keys to it. A second private copy would drift from this one. So I am dropping the local definition and pulling in test::Activate with a using-declaration, which keeps every existing call site unchanged. The helper probably comes through the newly included ui/OperatorInput.h. I still need to check that the shared version keeps the same timeout and the same bool return, since callers here rely on it.

In TLabelView::Mirror, the font, the palette and the frame style are each compared with the current value and set only when they differ. setLineWidth(1) moves into the constructor. A test should pin down that mirroring a new value changes only the text. It should also check that a real change in colour, font or border style still reaches the widget.